When a relay in the pool goes silent or fails after it has received a message's data, the recipient is handed to another relay, so the message can reach that person twice. Such a recipient should fail once and not be sent again. The relay should still be set aside, and the other relays should deliver the rest.

In handleFromRelay a relay counts as failed when the verdict is StopRun or the outcome is unreachable. Today a failed relay goes down the same path as SlowDown: the relay is marked finished and handed back, and the recipient is probably queued for another relay. That is right when nothing was delivered. But if outcome.messageWritten is true, the data was written and the relay may have accepted it before going quiet, for example on a timeout waiting for the reply to DATA. Retrying elsewhere can then duplicate the mail. A per-attempt retry limit would not fix this, because one extra attempt is already one too many.

So I add a branch ahead of the existing one, for a failed relay with the message written. It marks the relay finished, records the recipient as Failed with the final flag, clears relayOfRecord_, settles the recipient as Failed, and logs the failure. It then sets the relay aside and logs that its recipients go to the other relays. SlowDown, and failures with no message written, keep their current path. A test should use a relay that delays its DATA reply longer than the timeout, with a second relay beside it. It should check that the first recipient is failed and final, that the second relay takes the other three, and that the counts read 3 delivered and 1 failed.